The family 12 test for the rod cylinder (type 2060) works out the shadow of each rod tip itself, with geometry written inline in the test body. A new test of the drawn hour lines (3030) needs exactly the same computation, so it should come from one shared place. Both tests should then agree on where a rod's shadow falls and on when it misses the cylinder. The tolerance the program keeps on the reach should be checked by asking whether a slightly longer rod would still hit. It should not be checked by reading a raw distance.

Today the lambda in CylindreAStylesDePlansHoraires builds the geometry itself. It takes the hour plane from g3::PoleNord and g3::SoleilHoraire, finds the horizontal direction u on the equator's side, and places the tip at (1 + longueur)·u. It decides `atteint` from the cross and dot products with the horizontal sun direction, then unrolls with g3::Deroule around `equateur`. When `atteint` is false the test asserts. A point that falls on the seam (|x| within 1e-6 of 180°) is skipped afterwards. The hour-line test for 3030 needs the same thing, and a second copy would drift from this one.

So I move the computation into a shared helper next to ombres_chapeaux::Plume: ombres_cylindre::Tige(s, aH, Phi, longueur, m). It returns false when the ray from the tip misses. It also returns false when the point lands on the seam, by way of ombres_chapeaux::SurLaCouture. The unroll origin is chosen from the sign of Phi, which should match `equateur`. This changes how the caller reads a false result. A miss is now a failure ("pas d'ombre"), unless m.x sits on ±180°, in which case it is the seam case and is skipped as before. This relies on `m` having been written before the seam check, which holds, because Tige fills m and then tests the seam.

The margin check also changes shape. The old check compared the cross-product norm against 0.999. Now, when the program writes no point, a shadow that the helper finds must disappear for a rod 0.001 longer. In other words, a refused shadow can only graze the cylinder. I should confirm that this is equivalent enough for the reach margin, since lengthening the rod changes the tip's distance from the axis. The Accord(bilan, 50) requirement and Tolerance(30) stay as they are. The new OmbresTracees test pins the drawn 3030 points against Tige for both hemispheres.